The C++ sources and tests are wrapped at a narrower width than the project now wants. Calls such as build_file_map, append_failure_rows and the EXPECT_EQ comparisons break across lines that would fit on one, and the same signature is wrapped the same way in the header and the source. The whole tree should follow the wider formatting settings. This is a formatting-only pass with no change in behaviour, so later diffs stop mixing real edits with rewrapping.

Right now the tests and the code they cover wrap at the old, narrower column limit. In the file-map tests, the build_file_map initializer list runs over three lines. The uploaded_as_done comparison and the append_failure_rows call and its expected vector each spill onto extra lines. The declaration of append_failure_rows in the header and its definition in the source are wrapped in the same way. Nothing is wrong in what these lines do. The issue is that anyone running the formatter with the wider settings gets churn across many files, and that churn would land inside unrelated changes.

I want to run the formatter over the whole tree in one go rather than fix up only the files I touch. A partial pass would leave the tree split between two styles. Running the formatter also means I don't decide by hand where each line breaks.

A few things need a check afterwards. Raw string literals, like the JSON payloads in the event tests, must stay byte-for-byte the same. The formatter may only move the concatenated pieces relative to the call, not split or join them. The using-declarations get sorted, so tn::scan::FileOrigin moves after the tn::import ones. That is harmless but worth noticing. Long brace-initialized expectations, such as the FailureRow vector and the States list, may now sit on one line inside the wider limit. I have to confirm no line goes past it.

No test needs new assertions. Every existing test should still build and pass unchanged, since only whitespace, line breaks and the order of using-declarations move. A formatter dry run over the tree should then report nothing left to change.